Pattern names are cut to fit fixed-size buffers in many places by plain byte counts, so a name containing non-ASCII characters can end in half a UTF-8 sequence. Hosts and the editor then show garbage. Every truncation of a name should stop at a character boundary.

In runPreparedCommand, when the pattern name is answered, the code copies min(name size, sizeof answers.nameBytes - 1) bytes with memcpy and zero-terminates. That is a byte cut. A multi-byte character that straddles the limit leaves a stray lead byte, or a partial sequence, at the end. The same pattern appears in the VST2 and VST3 program name getters, copyIn and copyString, fillView, SharedText::store, ByteWriter::shortText and patternNameFromPath. copyString8, cleanPatternName and dragFileName each carry their own boundary logic. The last two only back up over continuation bytes.

I'll move everything onto one shared helper in a small utf8cut header, with copyTo, cutLength and cut, so the rule lives in one place. Patching each site by hand would spread the same subtle loop further. Because the helper reserves a byte for the terminator itself, the VST2 name buffers shrink to kMaxProgNameLen, and copyIn no longer clamps the read to outSize. Tests should cover a name whose multi-byte character straddles the limit, an exact fit, an empty name, and a capacity of 1.